In the site selection panel, the "tick all" boxes above the category list and the site list do not follow the lists under them. If I untick one site, the box above the sites still looks ticked. If sites get ticked or unticked some other way, the box does not update either. Each box should show ticked when every entry is ticked, empty when none are, and partly ticked when only some are. Clicking a partly ticked box should tick everything. Today the boxes give a false picture of what is selected.

Right now chkSiteCategories and chkSitesTicked are only written to when the user clicks them. chkSiteCategoriesClick and chkSitesTickedClick read isChecked() and push that value down to every category item or to every site through m_sites.setAllTicked. Nothing moves the other way. When a single category item changes, or the site model changes through a tick, a dataChanged or a reset, the boxes keep whatever state they had. The fix is to work out each box's state from its list whenever that list might have changed.

I'll add one private method, showTickAllStates. It counts the checked items in m_w.chkCategories and the ticked entries in m_sites, then sets each box to Checked, Unchecked or PartiallyChecked. I'll connect it to m_sites' siteTickChanged, dataChanged and modelReset, and to the category list's itemChanged. I could instead update the boxes inside every function that changes ticks, but that would miss changes made straight on the model, and the existing test already adds a site behind the panel's back. Watching the model's signals covers those cases too. While it sets the states I'll hold a QSignalBlocker on each box, so that changing the state in code can't set off anything connected to the boxes' own signals. Their click handlers run on clicked(), which setCheckState does not send anyway.

Empty lists are an edge case. With a total of zero the result has to be Unchecked, not Checked, which is why the Checked test also needs total > 0. Partial is a state the user can now click. Clicking a partly ticked box moves it on to a new state, so the handlers should read checkState() != Qt::Unchecked and not isChecked(). That way a click from "some" becomes tick all, as the task asks. I'm assuming the boxes cycle through Qt's three states in the order the test expects. That depends on how they are set up in the form, so I should check it. The header needs the new private declaration.

The test should start with everything ticked and check that both boxes show Checked. Then untick one site and expect PartiallyChecked. Click once and expect Checked, with every site listed again. Click again and expect Unchecked. Then do the same for categories: untick the first item, expect partial, click, and expect Checked with both category ids ticked.